The test sources can't be compiled together as one combined translation unit. Several files declare file-local names that are the same but mean different things. This file's `Form` alias and its `using tabtest::App/At/Pixel` declarations are among them, and they probably clash with the other tab-strip test's `Form` and with the forms tests' `Pixel`/`At`. Every test file should build side by side with the others without ambiguity or redefinition. The assertions and their meaning must not change: the same pixels, the same clicks and the same expected colours.

This file opens with `using namespace win;` and then pulls `App`, `At` and `Pixel` out of `tabtest` with using-declarations. It also defines `using Form = tabtest::StripForm<ProbeTabEx>;` inside an anonymous namespace. On its own that compiles fine. It breaks once the test sources are merged into one unit. The sibling tab test declares its own `Form` as `tabtest::StripForm<ProbeTab>`, which is a different type under the same name. It makes the same `tabtest` using-declarations. The forms tests are about to bring in `formstest::Pixel` and `formstest::At`. Two unqualified `Pixel` names from different namespaces, both visible at file scope, make every call ambiguous. Two anonymous-namespace `Form` aliases to different types are a redefinition. Anonymous namespaces don't help here, because a merged unit shares a single one.

The simplest robust fix is to stop importing helper names into file scope at all. I drop the three using-declarations and spell out `tabtest::App()`, `tabtest::Pixel(...)` and `tabtest::At(...)` at each call. The file already calls `tabtest::Shows` and `tabtest::Picture` that way, so this makes the style consistent rather than introducing a new one. I considered keeping the using-declarations and wrapping each file in its own named namespace. That touches the `TEST_F` fixtures and gtest registration in ways I'd rather not risk. Qualifying the calls costs a few characters each and leaves nothing to collide.

For the alias, I can't just qualify it, because it is the local name for this file's fixture form. I rename it to `TabExForm`, matching `ProbeTabEx` and `LMPageTabExTest`. The sibling file gets `TabForm` in the same way. Distinct names also keep it well away from any `Form` that `using namespace win` might bring in, which I'd still want to check. The renamed alias is used in three places: the alias itself, the `new` in `SetUp`, and the `form` member's type.

The same problem appears elsewhere, and those files need matching work. Forms test files that each define their own `Pixel(TControl*, int, int)` and `At` helpers should use shared `formstest` versions instead of local copies. Other generic helpers, such as `ReadAll`, `Hex`/`FromHex`, and local variables or fields named `slots`, get more specific names so that nothing file-local shadows or duplicates another file's helper. I only need to make sure that `tabtest::Pixel` and `formstest::Pixel` never become visible unqualified in the same scope. Qualifying the tabtest side everywhere guarantees that.

Edge cases are mostly about keeping behaviour identical. In `SetUp`, the bare `App();` call that forces the application into existence becomes `tabtest::App();` and must stay before the `new`. The lambda bodies for `OnTabChange` are untouched. `ShadeColor`, `ColorToRGB` and the colour constants come from `win` and stay unqualified. None of the coordinates, shades or expected vectors in the assertions change, because this is purely a naming change. Every `At` inside `Perform` calls has to become `tabtest::At`, including those in the spin-button loop. Missing even one would fail to compile even in a separate build, because the using-declarations are gone.

No new test assertion pins this down. The check is that the whole suite compiles both separately and as one combined unit, and that `LMPageTabExTest` still passes unchanged: cell and filler colours, the refused-change picture comparison, and spin scrolling. If the combined build is part of CI, that build is the real guard against the next file that reintroduces a bare `Pixel` or `Form`.